In the one-dimensional wavelet analysis step, the single output pair left over after the two-at-a-time loop is computed by its own copy of the filter arithmetic. The boundary pairs at the start use a separate copy. These two copies have to stay in step by hand. I want one definition of how a single pair is computed, with output unchanged, so the two paths cannot drift apart.

Right now `AnalysisStep` produces its outputs in three stages. First, a loop runs up to `First = min(Half, FOrder - 1)`. It sums `FLow` and `FHigh` over `L = 2 * FOrder` taps and uses `MapPosition` with `FSignalExtMode`, because those pairs reach left of the array start. Next comes the main loop, which does two pairs at a time. Last, when `i < Half` is still true, a tail block handles one remaining pair. It reads `S + 2 * (2L * i + 2 - L)` directly, combines `X[2k]` and `X[2k+1]` into `U`, and accumulates `A` and `D`. That tail is a second hand-written version of the single-pair computation. Any change to how a pair is summed has to be made twice.

My plan is to make the head loop's body a local lambda that captures by reference and takes `i`, then call it both in the head loop and for the leftover pair. The tail has `i >= First`. Assuming `First` is `FOrder - 1`, index `2i + 2 - L` is at least zero and the last index used is `2i + 1`. With `i < Half` that stays within `N`. So `MapPosition` should probably be an identity mapping there, and the extension mode should not change any value. The extra mapping per tap runs for only one pair, so cost does not matter. I still need to check that `MapPosition` returns the position unchanged for in-range indices in every `FSignalExtMode`, and that the lambda combines the two doubles into `Real` exactly as the old tail did. Tests should compare results before and after for cases where the leftover pair exists, including small `Half` close to `FOrder - 1` and each extension mode.